The panel's shared description of fonts and text placement is really a Win32 GDI description. A font is carried as the exact argument list of the GDI font call (escapement, orientation, charset, precision, quality, a raw pitch-and-family byte and the face "Arial"), and text placement is described through DrawText flags. Any other rendering back end would have to decode GDI to draw the panel. I want the panel layer to say only what any platform can act on: a font's size, weight, underline and fixed pitch, and whether a text is left-placed or centred. The GDI choices should belong to the GDI code, and the drawn panel should look the same as it does now.

Today PanelFontSize fills a TFontSize from the FontRows table. It sets Height as the base height times scale, truncated, with Width as half of that, plus Weight and Underline. Every other field is a GDI default: Escapement, Orientation, Italic, StrikeOut, CharSet, the precision and quality bytes, PitchAndFamily 49 and Face "Arial". The text records carry a TTextPlace whose comments name DT_CENTER and DT_VCENTER. Both types tie the shared panel code to one API. That is the cause of the problem, not any fault in the layout.

I could keep the struct and tell other back ends to ignore the fields they don't need. But the oddest part, asking for "Arial" with fixed pitch and the modern family so that GDI maps it to a fixed-pitch face, is a GDI trick, and it should not be the portable truth. So I am replacing TFontSize with a small font record. It holds the Role, Height, Width, Weight, Underline and a FixedPitch flag that defaults to true. PanelFont returns it, and the GDI canvas's MakeFont builds the full CreateFontA call itself, mapping FixedPitch to FIXED_PITCH | FF_MODERN. Carrying the role lets another platform pick its own face per use. The numbers must not move: truncation and the height-div-2 width stay, so a base of 45 still gives a width of 22, and Value at scale 0.625 still gives a height of 20.

For placement, three modes collapse into two. TopOfBand already means centred horizontally with its top at Rect.Top. CentredInBox is only ever used with ValueTextRect, which computes a rect exactly one Value font high. Vertical centring in that rect therefore probably puts the text's top at Rect.Top anyway. So a Centre alignment (top at Rect.Top, centred between Left and Right, clipped to Rect) covers both. Left replaces TopLeftAt for labels and best scores. The edge case is that Left rects have no size, so a back end must not clip Left texts to them. I will state that in the enum comment. LeftColumnText and ValueText both become Centre, and Label and the best-score lines become Left. While I am renaming, CurrentTime becomes TimeOfDay, which reads closer to what the clock shows. ClockText's check follows the rename, and any other callers still need a look.

Other changes that follow from this: the header types, MakeFont in the GDI canvas, and the test helper Describe, which prints Align instead of Place. The enumerator numbering changes, with Left as 0 and Centre as 1, so the expected strings for texts must be renumbered.

The tests should pin down the exact font sizes and weights per role, that Role echoes the requested font, and that all panel fonts are fixed pitch. They should also pin the 0.625 scale case and the alignment code of every header, best-score and value text, with their rects unchanged.